When one history database is shared by several services, the history window can't tell you which of them recorded a row. Action rows, search hits, player records and a player's chat all show only the server name. If two services watch the same server, their rows look identical. Each row should also name the service that recorded it, placed beside the server name. Rows from a history with no such name should look exactly as they do today.

Today the history window builds its tables from plain string lists, and the server column is filled straight from the server field. This happens in four places: `actionRows` reads `a.server`, `runSearch` reads `h.server` for hits, and `runPlayer` reads `p.server` for the player records table and `h.server` for the chat table. ActionRow, SearchHit and PlayerRecord now carry an `instance` naming the service that recorded the row, probably empty when the history isn't shared. The window ignores it, so in a shared store rows from different services can't be told apart.

I'll add one small helper, `serverText(server, instance)`. It returns the server unchanged when the instance is empty, and otherwise "server (instance)". I'll call it at all four sites. I'm not adding a separate column, because that would leave an empty column for every unshared history and would mean changing each table's header layout. Keeping it inside the existing cell leaves the column count, `fill`, and `resizeColumnsToContents` as they are. An empty instance has to give back exactly the old text, so single-service users see nothing new.

I'm assuming the record structs and the store queries already fill `instance`. That needs a check in the store code, since the window only reads the field. The search hit row gets re-wrapped for line length, but `m_hitIds` still lines up with the hits. A test should pin down two things: an empty instance shows the bare server, and a set instance shows "server (name)" in each of the four tables.